The goods stock-in form cannot record goods sold by weight. Every arrival has to be a whole count, prices read as per-item, and there is nowhere to enter the PLU that the shop's scales print into their barcodes. Checkout therefore has nothing to match a scale code against. The clerk needs a way to mark goods as weighed, type the arrival in kilograms with decimals, and enter a 5- or 6-digit PLU that belongs to one goods only. Weighed stock should be kept in grams and shown again in kilograms when the goods are looked up.

Today the entry box in `buildEntryBox` is one grid. Rows run from the barcode down to the member-discount checkbox at row 7, then the submit row at 8, a separator at 9, and the small-label choice, size/count pair, preview/print row and printer picker at 10 through 13, with the stretch on 14. The arrival field `edt_xinzeng` is held to digits twice: once by its key handler and once by `keypress::Restrict` for pasted or dropped text. Nothing in the form says whether goods are counted or weighed.

I am adding a "称重商品" checkbox and a PLU field on a new row 8, directly under the discount row, because being weighed is a property of the goods like the discount. Everything below moves down by one: submit to 9, separator to 10, and so on, with the stretch moving to 15. The PLU label and edit share one horizontal layout across columns 2–3, mirroring how `edt_zhekou` sits beside its checkbox. `edt_plu` gets a max length of 6, a digits-only paste restriction and a placeholder naming 5 or 6 digits. It starts disabled and is enabled only while the checkbox is on. The tab order gains the checkbox and PLU between `edt_zhekou` and `btn_tijiao`, so the clerk's flow ends with the weight details just before submitting.

For the quantity, I could install and remove the paste restriction every time the checkbox flips. But `Restrict` is set up once in the constructor, so I move `edt_xinzeng` out of the digits group and restrict it to `Accepts::Price`. The key handler decides whether a point is allowed: at most one, and only while the checkbox is checked. A pasted decimal into a counted goods' quantity can still get past the paste filter. The submit check probably has to reject a fractional count, and that still needs a look.

I wire the checkbox to `chk_chengzhongClick` through `clicked`, not `toggled`. A `setChecked` call made while loading looked-up goods then fires nothing by itself. The loading helper, `showWeighed`, calls the click handler explicitly after setting the state. The handler enables the PLU field and relabels stock, arrival, purchase price and sale price with their per-kg wording. `showWeighed` also converts the stored grams back to kilograms for `edt_kucun`. Both look-ups and the not-found/cleared paths go through it, so a previous weighed goods never leaves the box ticked. Online look-ups remember `m_lookedUpWeighed` so that submitting the goods unmarked is noticed.

On submit, a checked box requires `scale::IsPlu` on the PLU and otherwise shows a tip that it must be 5 or 6 digits. The kilogram text is turned into grams before the existing number checks. The header needs the three new widget members, the click slot and the helper. The standalone store needs a place for the weighed flag and PLU; the test reads a `ruku_weighed` table joined by `bianma`.

The test should pin down several things. A 4-digit PLU stores nothing. A valid one stores 1.5 kg as 1500 with PLU 012345. Reusing that PLU for another barcode is refused with a message naming the first goods. Looking the first barcode up again shows "1.5" in stock, the box ticked and the sale-price label reading "售价(元/kg):".